Opening the game history at start-up blocks the main thread. The recorder opens the history database synchronously and waits for the disk. That can hold up the first appearance of the main window, even though nothing reads the history until later. The history should be opened in the background, a short while after start, so start-up never waits on it. Rounds scored early must still be recorded, and open errors must still be reported to the user.

Right now HistoryRecorder::open calls writer_.open with the encoded path and reports any message at once. The writer's open posts the job and then flushes, so the GUI thread waits for the database to open. I want open to only note that opening is wanted (openWanted_). It should then schedule the real open with a QTimer::singleShot on context_ after openDelayMs, so the window gets drawn first. I could call the writer asynchronously straight away, but that still starts disk work during start-up. Deferring by a timer keeps the first paint clear. The catch is that a round may be scored or a game lost before the timer fires. So roundScored and verdictGiven (only when not cleared) call openNow first. An openAsked_ guard makes the open happen only once, whichever path gets there first. Because openNow also checks openWanted_, these calls do nothing if open was never called.

The open itself goes through a new non-blocking writer_.openLater. Its callback runs on the writer's thread, so the error text must be passed back to context_ with a queued invokeMethod before report_ is called. Since the writer now checks db.isOpen() inside each job, rounds queued behind the open get written in order. A test should pin down three things: a round scored before the delay passes is still recorded; only one open takes place; and an open failure reaches report_ on the GUI thread.